Opening an analysed program is slow. Most of the time goes into rebuilding the cross-reference indexes from the saved references, and this happens even when the command never looks at references. I want the saved references loaded only when something first reads or changes them. When nothing touches them, the save-comparison stamp should stay unchanged. Clearing the references or starting a new database should discard the saved load without ever running it.

Today RestoreXrefs takes the full vector and refills the four XrefIndex structures (code_from, code_to, data_from, data_to) in State straight away. Every reader and writer reaches them through Db(). I can keep the load as a callable in State. The cheapest place to run it is at the point of access: an inline Xrefs() that calls BuildPendingXrefs when pending_xrefs is set, with [[unlikely]] because that branch is normally false. After that, every user of the indexes has to switch from Db() to Xrefs(). That covers AddCodeRef, AddDataRef, DropRefsFrom, AllXrefs, XrefsTo and XrefsFrom, and also the analysis code that reserves ranges and queries data_to. Checking a flag inside each function would be easy to forget, which is why I want one accessor.

The stamp needs care. XrefsStamp is the max of the index stamps. Building the indexes later will bump them, yet reading is not a change. So I record restored_stamp when the restore becomes pending and built_stamp once the build is done. XrefsStamp reports restored_stamp for as long as the index stamps still equal built_stamp. RestoreXrefs has to clear pending_xrefs and built_stamp, and ClearXrefs and NewDatabase have to drop the load unread. The test should cover these cases:
- each kind of read triggers exactly one load and leaves the stamp unchanged;
- a change triggers the load and moves the stamp;
- a clear or a new database never calls the load.